The robustness test for corrupted WAV headers is slow. It also mixes two jobs in one test: checking that each mutated header is accepted or rejected cleanly, and running some of the accepted files through the whole conversion pipeline. The pipeline part builds fresh engine objects for every run, while the application reuses one object of each kind, so trouble that only shows up on reuse goes unexercised. I want the header checks and the pipeline runs as separate tests that finish quickly. The conversion runs should reuse the engine objects. Failures must still name the case number.

Right now the test draws 3000 mutated WAVs from a seeded Generator. It writes every case to the same "case.wav" in the temp dir and calls CheckWavFile. Rejections are checked against kRejections, and acceptances are checked for plausible channels, sample rate, bit depth, duration and DataOffset, all with ASSERT. Inside the same loop, accepted files of up to 0.8 seconds are pushed through RunWaveStage, RunNoteStage and the MIDI writer, up to 200 of them. Each of those runs gets a new TWavProc and a new TNote.

Most of the cost is the I/O pattern, not the checks. Overwriting one file in place makes the file system flush it on every rewrite, and that costs more than parsing the header. I'll give each case its own file name, built from the case index, and delete it when the case ends. A small RAII holder fits: it writes on construction and removes the file in its destructor. Copying is disabled so the file can't be removed twice. Because of the destructor, an ASSERT that bails out mid-iteration doesn't leave the file behind.

I'm splitting the test in two. The header test keeps seed 20240611 and the accepted-count bounds, more than 600 and fewer than 2700, so both outcomes stay exercised. The conversion test gets its own seed, 77. Its loop runs until 200 conversions are done or the 3000 cases run out, and it still expects exactly 200. Both tests need the same per-case header checks, so I'm pulling those into a helper that returns CheckWavFile's result and hands back the head. A helper can't use ASSERT to stop its caller, so it uses EXPECT, and each loop checks HasFailure() to stop after the first bad case instead of piling up thousands of messages. One consequence: in the rejection branch, host.Errors[0] can no longer be read blindly once the size check has only been EXPECTed. I have to guard it against an empty vector. The helper also resets the host and the head itself, setting FileName to "caller" so a rejection visibly clears it.

In the conversion test, I reuse one TWavProc, the one that just ran CheckWavFile, and one TNote across all runs, the way the windows do. That's the real point of the split: state left over from one run that corrupts the next would now surface. The TickFn moves out of the loop because it never changes.

The short-file filter changes form. It used to compare a floating-point duration against 0.8. Now it's an integer test: skip when SampleCount exceeds SampleRate * 7 / 10. That's about 0.7 seconds, so slightly fewer files qualify. The accepted range still allows durations up to 6000 seconds, so the filter is still what keeps conversions short. Because the seed also changed, I need to confirm the loop still reaches 200 conversions within 3000 cases. Otherwise the final EXPECT_EQ fails. Each conversion keeps its own work TempDir, so out.mid and the intermediate files go away with it.

Each test should pin down three things. Every mutated file either passes cleanly with no message box or is rejected with -1, exactly one known message and a cleared FileName. Every accepted short file converts end to end into a MIDI file that reads back, again with no message box. Case numbers stay in every message so a failure can be reproduced from the seed.